When classic SQL joins two string literals with `+`, the translator currently emits `'a'||'b'`. The database then concatenates at run time, so a pattern like `'word' + '%'` is not a constant prefix and LIKE cannot use an index. Adjacent literals joined by `+` should become a single literal.

In `translateClassicSql`, when a `+` token sits between two String tokens (checked through `nextSolid` and the token just before `prev`), the code writes `||` in its place. It then carries on and copies the second literal as is. The output is correct, but a query like `name LIKE 'abc' + '%'` leaves the pattern as an expression. The planner probably then cannot treat it as a fixed prefix. I want to fold the two literals into one while translating. To do that I need to know where the last written literal ends in `out.text`, so I keep a `stringEnd` offset. It is updated whenever a String token is appended. At the `+`, I cut `out.text` back to `stringEnd - 1`, which drops the closing quote and any whitespace or comments that came after the literal. I then append the next literal without its opening quote, update `stringEnd`, and set `i = next` so the second literal is not emitted again.

Because `stringEnd` is refreshed after each merge, chains like `'a' + 'b' + 'c'` collapse into one literal. Escaped quotes inside either literal stay valid, since I only strip the outer quote characters. Gaps between the operands disappear, which is fine. Tests should cover a two-part LIKE pattern, a three-part chain, a literal containing `''`, and spacing around `+`. They should also confirm that a `+` between a literal and a non-literal still goes down the normal path.